When an existing event is opened in the editor, the program's own description line is coloured using the recognised length left over from whatever was typed last. So the wrong part looks recognised. It should be coloured exactly as if that line had just been typed.

Today showDescription only puts the text from descriptionOfEvent into the command field, moves the cursor to the end and sets the valid colour. The highlighter keeps its recognised length from the previous parse, so the boundary between understood text and title lands wherever the last typed line put it. showSession clears the field but does not reset the highlighter either. I'll parse the generated line with m_parsingController.parseEvent and hand ParsingController::recognisedLength to the highlighter. If the parse fails, I'll set 0. I'll also set 0 when showSession clears the field. I could instead only reset to 0, but that would leave a stored event's line entirely uncoloured, which is inconsistent with how typing looks.

The test extends the typed-line scenario. After typing and undoing, it renames a stored event to "1:1 mit Jürgen" with replaceEvent and opens it. It then checks that the line ends with the title and that recognisedLength equals the index where the title starts. The title contains digits and a colon, which probably read like a time. That makes it a good check that the title is not counted as recognised.